The window and the command-line tool should agree, and the window should never freeze at start. Today the window's Export can produce a different file from the command-line tool for the same design and options, and the two may report different warnings. A settings file that is a FIFO hangs the program on the first read of the settings. Some refusal messages show ranges as "1e+06" or with digit grouping, which the boxes would reject. Wanted: identical DXF, SVG and CSV output and warnings from both paths, a clean start on defaults with a note explaining why, and messages that name the box to fix.

The refusal test currently decides where focus should land with a special case: if the box is txtRPM and its text is not empty, it checks nothing, and otherwise it expects focus on the box that was edited. That works only while each refusal concerns the box just typed into. The newer refusals break that. A seam too wide for a piece concerns opt_seam. A conversion factor of 1e-300 yields parts that cannot be drawn and points at no single box. So I am adding a "focus" column that names the box to correct, or is empty when no box should take focus. The sheet-width row now expects the range phrase "serve un numero tra 10 e 20000" rather than just the label. The max-length row pins "serve un numero tra 0 e 1000000", written the way the box would accept it.

The seam row pins the whole sentence with Italian decimals: "80,0 mm", "75,5 mm", and a range ending at 75,5. That ties the check to the piece width, not to a fixed bound. Any code that formats these ranges probably has to go through the same locale-aware formatter the boxes use to parse. A plain QString::number is what gives "1e+06", and it is likely the cause of today's mismatch. That still needs a look.

For Export, I could compare against golden files, but those would drift whenever the writers change. The real promise is that the GUI and the command line are the same program underneath. So the test runs the built command-line tool (VELMORANT_CLI) on the same design with the same options and compares the bytes, for each of DXF, SVG and CSV. The boxes are filled in the it_IT way ("2,5"), while the command line gets "2.5". This checks that both paths parse to the same value. The design's file name carries a control character, and I expect the design name to come out as "nastro a" in the window. The same raw name goes to --name on the command line, so both paths must clean names the same way. The warnings written to stderr must contain each plan warning as "Avviso code: text", with exactly as many "Avviso " lines as the plan has warnings. The window's list must hold at least that many. The summary label should show "1000 x 500 mm" with no grouping separator.

The FIFO hang comes from QSettings opening its file for reading. On a FIFO with no writer, that open blocks forever. Checking before any QSettings read seems the sound fix: the file is still a FIFO and nothing has touched it yet. Catching the hang afterwards is not possible. The check should return a note (Italian, saying the file "non è un file normale") that the window shows in its status bar. Writing the options after Calcola must also leave the FIFO alone. After the window closes, the path must still not be a regular file.

The startup path needs the same guard, since the splash-to-main flow loads the placement and stores it on close. That test expects the note in status panel 1.

In tests, alarm(30) turns a hang into a failure instead of a stalled suite. Both tests remove the FIFO afterwards and point QSettings' native and INI user-scope paths back at the test's own GenericConfigLocation, so later tests see normal settings.